A loaded skin should answer the process's colour queries without overwriting the platform's single table of system colours. Brushes and pens should follow the same rule. Today a skin does this by writing its colours into the table and putting the system's back when it is removed. So the skin cannot give a system colour, its brush and its pen different values. It also cannot recolour pens asked for in plain light greys, and what the system really holds is lost while a skin is active.

At present the table lookup is GetSysColor itself: it range-checks the index and returns the entry from Colors(). A skin that wants different answers has to call SetSysColors and restore the system's values later. That gives one value per index, and it cannot distinguish a brush from a pen, or a plain colour value from a system colour. I want the skin to answer each kind of query separately and leave the table as it is. So I'm keeping the raw lookup under a new name, GetSystemTableColor. I'm adding a replacement made of three optional callbacks, Color, Brush and Pen, held in the platform state. GetSysColor, GetSysColorBrushColor and GetPenColor each try their callback first, and the first two fall back to the table. An empty replacement removes the overrides, and there is a query for whether any callback is set.

There are a few edge cases. Indexes out of range still return 0, as they do now. Replaced values are masked to 0x00FFFFFF so a callback cannot leak high bits. For pens, sysIndex -1 means a plain colour value. When no callback answers, a pen with a system index gets the table colour and a plain value comes back masked and unchanged. The header needs <functional>. The platform state gains the replacement member. The skin manager moves its install/remove to the callbacks, and the toolkit probably needs brush and pen variants of ColorToRGB. Tests should check these three things. Brushes of frame and shadow colours stay the system's while GetSysColor differs. Grey pens map to the blended edit colour. After the manager is destroyed, pen colours return as asked.